Loading a JPEG picture decodes all of its pixels straight away, even when the picture is only passed through into a compact document as its original bytes. I want complete baseline files decoded only when their pixels are first read. Damage inside the compressed data should then surface at that first read with the same "JPEG error" exception. One loaded picture must stay usable when several threads place it into separate documents at once.

Today TJPEGImage::LoadFromStream reads the whole stream and decodes it to RGB at once. A picture that a compact document carries by its SourceBytes is decoded for nothing. I plan to read only the header when loading, and to check the file's marker structure with a walk from start marker to end marker through segment lengths, scan data, stuffed bytes and restart cycles. A file that passes keeps its bytes, and the pixels are decoded on the first read, through an override of DecodePendingPixels. Truncated files have no end marker, so they are still refused at load time, as before. Damage that leaves the marker structure intact, such as a scan cut short and closed with FF D9, can only be found by decoding. That read then throws the loader's EInvalidGraphic, and it must throw again on every later read rather than hand back empty pixels.

The main risk is concurrency. Several documents on different threads may read one shared image, so the deferred decode needs a lock, which is why the header gains <mutex>, and the decode must happen only once. My new thread test builds one loaded JPEG and has eight documents place it at once, varying the compress mode and image sharing. It checks that no thread reports an error and that every output passes qpdf. Separate tests cover decode-on-read and damage found there, and a document placement that must raise the error while the document stays sound.